This layer source file has drifted from the project's clang-format style. Several statements run past the configured column limit: the property registrations, the range-error raises in the insert and remove paths, the reorder notification post, the snapping method signature and the selection-drawing condition. A one-line constructor is also written in a form the style does not allow. Every later edit therefore picks up unrelated reformatting noise, and a format check would flag the file. The file should match exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The file registers properties in its PF_DEFINE_CLASS block and implements object insertion, removal, reordering, snapping and selection drawing. The logic is fine. The problem is layout. Several lines are longer than the formatter's column limit. These include the allowsSnapToObjects property registration with its getter and setter, the snappedMousePoint signature and the QStringLiteral range message in both insertObjects and removeObjectsAtIndexes. The kPWLayerDidReorderObjects post in moveWithoutUndo and the visibility-and-meets condition in drawSelection are also too long. The selectedAvailableObjects lambda is indented under its opening parenthesis, not in the style the formatter uses for a long argument. The default constructor puts its empty body on the same line as the initializer list, which the configuration apparently does not allow for a function with an initializer.

I am not going to re-wrap these by hand. I will run the project's clang-format over the file and take its output as it is. Hand-wrapping would probably produce something that looks right but still differs from the tool in small ways, such as where an argument list breaks or how far a continuation is indented. The next formatter run would then undo that work. The goal is a file that formats to itself, so the tool's output is the only reliable target, even where it looks slightly odd to me. One example is the range raise breaking straight after `pf::raise(` and putting the exception name on its own line. Another is the range-based for in snappedMousePoint moving its initializer list onto a new line after the colon.

The drawSelection condition is the one I want to read carefully. The formatter breaks before `&&`, which leaves the `||` inside its parentheses with the rect.isNull() test and the PWObjectStorage::meets call. Only whitespace moves, so the grouping, the -8/8 adjustment to selectionExtent and the call to drawSelectedState all stay the same. In the same way, the tokens of every rewrapped statement must match their current form exactly. The argument order for NSRangeException and the `old_index`/`new_index` keys in the user info must not change.

The same pass probably needs to run over the neighbouring files in the same module, so the style is consistent and not fixed one file at a time. In the layer group, the indexOfLayer: method and the reorder notification have the same long-line problem. The drawing source has unsorted includes: the PWObjectOwnerLayer header is placed among the drawables headers, and `<functional>` comes before `<QSet>`. The formatter's include sorting should put these in order. The drawing view has a string list with ragged alignment and addObserver calls wrapped differently from the formatter's output. I will make no code changes in any of these files, only the formatter's output.

Edge cases are few, because nothing semantic changes. I do need to make sure the formatter version and configuration I use are the ones the project expects. Otherwise a differently versioned tool could produce different wrapping and bring back the churn this is meant to remove. If the configuration file lives in the repository, I will use it as it is and not adjust any options.

No new unit test fits a whitespace-only change. The check is that the project still builds and the existing layer tests behave as before: insertion and removal raising on out-of-range indexes, reorder notifications carrying the old and new index, snapping and selection drawing. Running clang-format in dry-run or check mode on this file should then report no differences. That is the property worth keeping in place, ideally in whatever format check the project runs.